The parser rejects scripts that the reference VBScript engine runs. A Sub or Function written inside an If or For block at script level is refused. Defining the same script-level Sub or Function twice reports a redefinition error, though the last definition should win. `End If` or `End Sub` placed after a statement on the same line is rejected. Default, Error, Explicit and Step cannot be used as plain names. Real scripts rely on all of this. The parser should accept these forms, and the error codes and positions for the nearby invalid forms should stay accurate.

Today a single check guards Sub, Function and Class. It fails whenever blockDepth_ is nonzero, so a procedure inside any block is refused. `declare` fails with kNameRedefined for any second use of a name, and the compiler's addGlobal throws 1041 in the same way. parseBlock always calls expectStatementEnd after a statement, so `x = 1 End Sub` errors. atNameToken accepts only Identifier and Property, and a leading Default always fails with kMustBeInsideClass. I plan to split the definition check: procedures stay barred inside procedures and classes but are allowed in blocks, while classes stay top-level only. A repeated script-level procedure should replace the earlier one. I am limiting that to the globals scope and to procedure-over-procedure, so `Dim f` followed by `Sub f`, or the reverse, still reports 1041. The compiler needs the matching relaxation.

For the same-line End, I add a flag to parseBlock that only the End-closed blocks (If, Select, With, procedures) pass. A For body with `x = 1 End If` must still fail at the End, at line 2, column 7. A procedure header may also be followed directly by its body. That is allowed only when the next token really starts a statement, so `Sub f 5` still fails at column 7. Keyword names also need care. After Public or Private, Property or Default counts as a field name only when followed by a comma, a parenthesis, a colon, Rem, End, a line end or the end of the input. `Public Property Foo` inside a class should still fail at line 2, column 17.

The tests should pin down these cases. Duplicate-procedure cases become variable/procedure clashes in both orders. The Sub-in-If case becomes Class-in-If, which still gives 1024 at line 2, column 1. A Sub nested in a For uses `Exit For` in its body, and that must give 1039 at line 3, column 6, not see the outer For. `If a Then :` stays a one-line If, so the later End If gives 1024. `Case 1 2` gives 1025 at line 2, column 8.